When a variant that owns its data is given a string of a different length, it appears to drop its block and take a new one every time, even when the new text would fit in the block it already has. Code that copies many short, varied texts into one variant pays for an allocation on each copy. Shorter or equal-length texts should go into the existing block. A block that is far larger than the text now stored in it should still be given back rather than kept.

Today `SetData` with the owning flag set reuses the buffer only when the new size equals the old one; the existing test notes "same size: the owned buffer is reused". A text of any other length probably frees the block and allocates again, so a run like "item 123456", then "cat1", then "item 65" costs one allocation per call. My plan is to track how big the owned block really is, separately from the logical size that `DataSize()` reports. A new payload that fits is then copied in place, and `DataSize()` still returns the new length, not the block's length. Growing past the block still needs a fresh allocation. I also don't want a variant that once held a long text to keep that memory for good. So when the block is much larger than the new payload, I release it and allocate a smaller one. The exact ratio is a judgement call, and the cut-off for "far larger" is up to me.

The test needs to cover several things. Starting from a 12-byte text, it should check that shorter texts reuse the block, including a 5-byte one. An exact 12-byte refill should reuse it too, and a 13-byte text should move to a new block. On every step `AsString` and `DataSize` must match the text, so stale trailing bytes or the block's length never leak out. A separate case should check that a 501-byte block is not kept for a 2-byte text. The same-size fixed-type path must keep working.